When an open of a saved optimisation is interrupted, the next start restores the work database it set aside without checking what is actually under that name now. If it has been replaced by an empty file, another program's database, a folder or a link, the start can put back garbage, write through the link or fail. A folder where the journal belongs gets only a vague "unreadable" message. Two copies of the program started together can both try to settle the same open. Recovery should put back only a sound work database, tell the planner what happened, and settle each open only once.

Today the start settles an interrupted open from its journal and the files beside the work database. The branch with no journal, `settleWithoutJournal`, puts the backup in place with `FileReplace::replace` whenever there is no work database. If there is one, it removes the backup. Neither path looks at what the backup is. Nothing stops two starts from running that logic at the same moment. For a journal that reads as `Unreadable`, `untrustedJournal` gives one generic text, even when the thing there is a folder. The recovery test checks tampering with the chosen file, the journal and a full disk. It never touches the set-aside copy.

The cause is that the copy's name is trusted as if it were the open's own file. I want whatever sits under that name to pass the same check the open itself applies before it is put back. I also want two rules that hold everywhere. Nothing is renamed or written through a link, and a folder under either name is named as a folder. A lighter fix would be to test only `isFile()` before the rename. That would still accept an empty file, another program's SQLite file or a plain data database, and it would follow links. So the check belongs in a shared place that both the open and the start use, probably a small set-aside-copy helper. `openOptimizeFile` can then refuse early when a folder is in the way. `OpenJournal::write` refuses a journal that is a link.

The outcomes depend on where the open was killed. At "put chosen file in place" the copy is the only previous result. If it is not sound, that result is gone, and the planner must hear "Risultato precedente perso". The work database is made anew, so its first state field is empty and the others are the old ones. At the later steps the open can be finished, so the outcome is the new result. In every case the copy is left exactly as it lies and the message names it. The next start then finds a copy with no journal beside a work database. It removes that copy, unless the copy is a folder. A folder is named again at every start until someone moves it.

For concurrency I hold an exclusive lock on the journal's path through `OpenJournal::hold`. A holder that fails with `FileInUse` waits and retries. The second copy waits on that lock, not on the planner closing the first copy's message, and then finds nothing left to do. A separate case is the work database held open by another program, such as an earlier copy that could not settle. Then the start must leave the files alone and say "altra copia del programma" with the work database's path. The start after that settles the open.

The test needs a way to run the settling in a separate process that can pause at named steps. I plan a helper executable that the test reaches through `BRIMLO_SETTLEOPEN`. It prints "paused", "message: …" and "settled", and it resumes on a newline. The build needs to provide it. The error text for a folder in the way should also be shared, so `folderInTheWayText` moves out of `currentText`.

The tests should pin these things down. Every copy replacement is tried at each kill point and shares that kill point's expected state: an empty file, another program's database, a data database, a folder, a link to data, a dangling link and a link to the chosen file. The work database is never a link. The bytes of the files outside the data folder are unchanged, so nothing was written through a link. There is exactly one message, and it names the copy, plus "cartella" or "collegamento" where that applies. No other leftovers remain. A second start gives the same state, shows no message except for a folder, and removes the copy unless it is a folder. The two-copies test checks that the completed message appears once in total and that both processes exit cleanly.